The comment on `bind_column` promises that a save after a run stores exactly what a save before it does. It probably overstates what the code ensures. The comment should state only the actual guarantee, so readers and tests do not rely on a stronger one.

`bind_column` puts a column's entry in the column table under its variable's name, replacing the variable's entry. A column that feeds the variable under another name therefore takes its place in the stored document. The data set's variable count grows only for a variable it did not have before. Because the entry is replaced, a save after a run probably need not store the same document as a save before it. What the code does ensure is that repeated runs do not keep adding variables, so the stored document does not grow with every run. I am rewording the comment to say that, and leaving the out-of-memory return of 1 as it is.

The behaviour stays as it is; this is a documentation fix. The counterparty memory sweep's header drops a similar claim about stored documents, so the two descriptions stay consistent. Any test should check that the variable count stays stable across repeated runs, not that the save before and after a run is byte-identical.